When a client's lock request is deferred because a row is held, it gets another try as soon as any row anywhere is released, not just the row it is blocked on. With many clients waiting and locks churning on unrelated rows, every release sends all deferred requests through another try. This wastes work that grows with the number of waiters and keeps re-running processing passes that cannot succeed. A release should wake only the requests waiting on that row, and lock activity elsewhere should wake nobody.

Today RowLockTable keeps one global counter, releases_. Unlock bumps it once per row, and UnlockAll bumps it once per non-empty batch. Each ClientState stores lock_releases_seen, the counter's value at its head request's last deferred try. ProcessPass skips a deferred session only while that stored value equals locks_.releases(). ProcessRequests keeps running passes for as long as the counter moves. So a release of any row makes every deferred client eligible again, and every further release inside a pass causes another full pass. The cost of a release grows with the total number of waiting clients, not with the clients the release could actually help.

The cause is that the table does not know who waits on what. I want it to keep a per-row list of waiting clients. A client whose head request defers gets listed under the one row its last try found locked. Releasing a row marks just those clients as woken, clears their listing and drops the row's entry. I am choosing one row per client, not every row the request touches, because the try only learns about the row it hit. If a woken client meets another locked row, it gets listed again under that row. This keeps each client in at most one list, so removal is cheap. The other option would be to keep the global counter and scan all deferred clients on each release, but that keeps exactly the cost I want to get rid of.

Both Unlock and UnlockAll will go through one private Release, which erases the holder and wakes that row's waiters. The global counter gives way to wakes_, which counts clients woken. ProcessRequests can then loop only while wakes move, so releases of rows nobody waits on do not trigger extra passes. ProcessPass checks client->woken instead of comparing counters, and it clears woken when it makes the try. The ClientState fields become waiting_row (an optional), woken, and waiting_since_ms, which records when the head request first failed. The invariant I want to keep is that waiting_row is set exactly while the client is listed. AddWaiter and RemoveWaiter maintain it, and Release resets it for everyone it wakes.

The waiters hold raw ClientState pointers, so lifetime matters. SessionClosed must call RemoveWaiter before tearing the client down, or a later release would write through a dangling pointer. Dispatch should remove the client before each try, so a request that now succeeds is no longer listed. AddWaiter also removes any earlier listing first, which covers a client that moves from one row to another. RemoveWaiter swaps with the last element and pops, since order within a row does not matter. It also erases the row's entry once the row is empty, so rows_waited_on stays accurate. The deferral path in the request processor still has to call AddWaiter with the row it met, and that code needs a look to wire this in. The timer (retry_due) still lets deferred requests through on its own schedule.

The edge cases I have to handle follow from this. UnlockAll on an entry with no locked rows now just loops over nothing. A release that finds no waiters does not change wakes_. Releasing a row wakes every client listed under it, not just the first, because each one's request may target different other rows.

Tests should pin down several behaviours. A release of an unrelated row leaves a waiter un-woken and wakes() unchanged. Releasing the waited row wakes every listed client, clears their waiting_row, and drops rows_waited_on to zero. UnlockAll wakes the waiters of each row it frees. Re-listing moves a client rather than duplicating it. Closing a waiting session leaves no entry behind, and a later release of that row does not touch the closed client.